The completed-downloads log shows only index, name, type, size and folder, so users cannot see or sort music files by artist, title, album or length. Add those tag columns without breaking the column widths users have already saved.

Today kCompletedColumns lists five columns (index, name, type, size, folder), and CompletedColumn enumerates those five. Saved widths are stored in the settings as a comma list, like Completed=25,111,50,70,200, and that list is read against this specification. To show tags I extend both the spec string and the enum with artist, title, album and length, with default widths of 120, 160, 120 and 50. I append them at the end rather than inserting them near the name. That way an older saved list still lines up index by index, and the new columns take their defaults. The enum order has to match the spec order exactly, since callers index cells by these constants.

Length cells read like "m:ss" or "h:mm:ss", and plain string collation would sort them wrong, so the cell comparer needs a duration case. The log's cell builder also needs a look, so that it fills the new cells. The test should load a saved width list of five entries, then check that the name keeps its saved width (111) and that the artist column gets a positive default.